The version command builds its list of version strings separately for the JSON output and for the plain-text output: the predefined keys first, then "Web site". Because that list lives in two places, the two outputs can drift apart, and the order cannot be tested on its own. I want one shared source for the key/value list, with its order pinned by a test.

Today RunVersion walks the predefined keys twice, once for the JSON "values" object and once for the tab-separated printout. Each pass loops i from 0 to PreDefCount, pairing PreDefKey(i) with vi.ValueByIndex(i), and then looks up "Web site" separately through StringValue. If someone later adds a key to one branch, the other branch silently misses it. I'll pull this out into a helper, VersionStringValues, that takes the resource and returns ordered key/value pairs. Both branches then just iterate it and apply their own escaping, JsonSafe or EscapeText. A vector of pairs, not a map, keeps the predefined order intact for the text output.

The test loads ProgramSpec and compares the whole vector exactly. It checks every predefined key in order, including empty ones such as InternalName and BuildFlags, because missing values must still show up as empty strings and not be dropped. It also checks that "Web site" comes last.